FRound is on the hot path of the engine. For every call it writes the value out as 18-digit decimal text, rounds those digits and parses the result back, which makes bulk rounding expensive. Most amounts are nowhere near a rounding tie, so the digit work is usually wasted. I want FRound to be much cheaper in the common case while returning exactly the same double, sign included, for every input and every decimal count. A single cent of disagreement would break the money labels that must match FRound, so the equivalence has to be proven by tests.

Today FRound passes infinities and NaN through unchanged. Every other value goes through detail::roundDecimal, which gives sign, integer digits and fraction digits. FRound then joins these into text and reads it back as a double. The answer is therefore defined by the decimal digits, which is what keeps the labels consistent. The cost is formatting and parsing on every call. The obvious shortcut of scaling by a power of ten, rounding and dividing back disagrees with the digits whenever value × 10^decimals lands close to one half, because the binary product is not the decimal one.

So I keep the digit path as the authority and put a quick check in front of it. For up to 8 decimals, with a scaled magnitude below 4e15, the fraction of the product can be taken exactly. If that fraction is clearly away from one half, with a margin proportional to the product, then rounding half away from zero gives the same whole number N as the digits would. N divided by the power of ten is one correctly rounded division of exact operands, so it yields the same double the text would parse to. Anything close to a tie, anything too large, and any larger decimal count falls through to the digits. The quick path clamps negative decimals to 0, and I still need to confirm that roundDecimal treats them the same way. It also returns +0.0 when N is zero, so I must check that the digit path gives a positive zero for small negative values too.

The test compares FRound against a helper that rebuilds the answer straight from roundDecimal. It uses a fixed seed, decimal counts from 0 to 12 so that both sides of the cutoff are covered, and random amounts of varied size. It also probes the doubles nearest the (k + ½)/10^d ties together with their one- and two-ulp neighbours. It asserts equality of both value and signbit, with enough printed precision to diagnose a failure.